The program has no sound output, and tests have no way to control or observe audio. Sound should open SDL's default output, starting SDL audio when it is not yet running. Tests should be able to refuse a device or hold one still, and to place each sound on the samples of its frame.

The default host wires up SDL for video, text input and frame hooks, but offers nothing for audio. The Host struct is gaining three entries: openAudioDevice, soundClock and soundMixed. defaultHost has to fill all three, or they stay unset. For the program, openAudioDevice starts the audio subsystem only if SDL_GetCurrentAudioDriver returns null. If SDL_InitSubSystem fails, it returns 0 so the caller sees that no device opened. It then opens the default device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so SDL may pick the buffer size. I could call SDL_OpenAudioDevice directly from the mixer, but routing it through Host lets the virtual host count opens, refuse a device, or lock one until releaseSound.

soundClock returns 0 in the program, meaning every sound starts with the next mixed buffer. soundMixed stays null there. A test should check that a refused open leaves the program running silently. With the disk driver, it should check that a sound asked for at frame N lands at sample counter times SoundRate over frequency.